When a data line carries text after its declared columns, that text is still taken as part of the record. When a file has no #COLUMN line, only a single field is read even though the header describes more columns. Records should span exactly the declared or described columns, so that trailing text is not read as data.

Today fieldLimit returns the #COLUMN count, clamped at zero, plus one. That allows one extra field past the declared columns, so trailing free text after the last column probably ends up inside the record that callers parse. Without a #COLUMN line, ColumnCount is probably zero, and the limit collapses to 1: every line is cut to its first field even when the header has per-column descriptions. Both come from the same formula. I replace it with the larger of the clamped ColumnCount and ColumnInfo.size(), and drop the +1. I take the maximum rather than preferring one source because a header might list fewer described columns than #COLUMN declares, or the other way round. Cutting too short would lose real data.

Callers that relied on the extra field still need a look. A test should pin down three cases. First, a line with trailing text beyond #COLUMN fields stops at the last column. Second, a header without #COLUMN but with column descriptions reads all of them. Third, a negative ColumnCount falls back to the described columns.